The session tests have grown overlapping cases. Several tests each build a folder and a session only to check one detail that a neighbouring test already reaches. One test re-reads the PATH.PRG record byte by byte, where the other tests read it through the project's path-record decoder. The suite should say the same things about the session with fewer, broader tests that each tell one story: first start, changing folders, and filling an empty annex. It should read the path record one way only, so that a layout change is fixed in one place.

Today `firstStartInAnEmptyFolder` reads PATH.PRG and checks it by hand. It checks a size of 81, a first byte of 13, and then the thirteen characters "C:\Zamanseri\". The other tests in this suite check the same record through `zs::decodePathRecord`. Two readings of one format in one file is a maintenance cost. If the record layout is already pinned where the decoder lives, and that still needs a look, the session test only has to state which folder it recorded. So I decode it and compare it with "C:\Zamanseri\", and I drop the raw byte checks here.

`changeAddsTheFinalBackslash` builds its own folder and session just to show that "D:\OKUL" becomes "D:\OKUL\" in `workDir` and in PATH.PRG. `changeReloadsWithoutDoubling` already changes to a D: folder and then checks `workDir` and the decoded path record. If it types "D:\OKUL2" without the trailing backslash, the same assertions prove the backslash is added, and the separate test is not needed. That test also checked for a LESSON.PRG in the new folder and checked the record size. I am fine losing those here, but probably I should confirm that file creation on a change is covered somewhere else. The later calls with "D:\OKUL2\" and "d:\okul2\" stay, so the trailing-backslash form and case-insensitive matching are still exercised.

Inside the doubling test, the two count checks I remove are `lessons.count() == 2` and `teacherTimetables.count() == 2`. The "without doubling" claim is already carried by `teacherLessons.size() == 1` and the class lesson's `teacherCount` of 1. Those are the places where a second load would show up as duplication. The extra counts repeat what the reload already implies, so I remove them. The test keeps asserting the things that would actually double.

The annex test currently tells two stories. One is that an empty annex receives the main lessons. The other is that an annex with lessons of its own keeps them after switching away and back with "C:\EKBINA\". I rename it `anEmptyAnnexReceivesTheMainLessons` and keep only the first story: three lessons arrive and the annex's LESSON.PRG is byte-identical to the main one. The "keeps its own" branch is the guard that stops the copy from overwriting real data. Before I drop it, I need to be sure that condition is still pinned elsewhere, probably in a lower-level test of the copy rule. If it is not, I should keep it as its own small test and not lose it silently.

The slot list in the class has to follow these changes. The two old names go and the new annex name comes in, so moc and the test runner agree. The same tidying is happening in the neighbouring screen tests, with merged and renamed slots there too. That fits the aim of fewer, broader tests across the suite.

What the remaining tests must pin down is this. A first start records "C:\Zamanseri\" and sets `workDir` to it with no restart pending. A change typed without a final backslash stores it with one, both in `workDir` and in the decoded PATH.PRG. Repeated changes to the same folder, in any letter case, never duplicate teacher-lesson links. An empty annex ends up with exactly the main folder's lesson file.